The existing check that the shortcut converter matches the ordinary tables only uses short inputs. Long calls take a different route, through tables built for that call, and nothing confirms they give the same bytes and result. A test should cover that route.

This test already runs `convert` on both `fast` and `plain` for each pair. It compares the returned values, the output strings `r1` and `r2`, and the substitution counts from `rscpCGetSubstCnt`. It also checks the case where the output is one byte short. All of these inputs are short. A long call probably switches to conversion tables built just for that call, so that code is never exercised here. A bug there, such as a wrong index or a missing substitution entry, would pass unnoticed.

I will build a long input by repeating `allBytes()` 40 times, so every byte value appears and the input is clearly large. I then check that both objects return the same value and produce identical output. I put this after the existing comparisons and before the one-byte-short part. That part copies `fast` and `plain` into `f2` and `p2`, so it still receives the objects after an extra call. I am probably not pinning the substitution count after the long call, since the counter may be cumulative.